When the hero leaves the town for a new visit, the save written at that moment can still hold object positions left over from an earlier world. Those positions belong to nothing in the new visit. Starting a visit from the town should leave no stray positions in the save, so a later restore cannot apply them in the wrong world.

Today Form3::lblOK_Click builds one profiles::PlayerSave for the player named in lblHrac. It applies doUlozeni, sets Nedohrano to "0", and commits with commitOrTell. If the commit fails, the player is told and stays in town. Any positions already in the save are not touched. The comment does not mention positions. Positions left from somewhere else, though, can survive into a visit whose objects they do not describe.

I want to clear them inside the same save, before the commit. That way the town's save, the "nothing taken yet" marker and the cleared positions are written together or not at all. A separate delete after the commit would risk leaving half a state if one step fails. The positions probably live in Nedokonceno.lvl. Judging by the tests, they are only read during a restore in a world whose save holds some, with Nedohrano=1. A test should check that after leaving the town no positions remain. The save-check tests around positions move to that world-restore path, and the world-list check goes away.